When a scan target is resolved from a folder or block device, it is picked from a device list that belongs to a process-wide enumeration. A later refresh can replace that list while the scan still depends on it. Each target should keep the exact device lists it was chosen from, unchanged, for the whole scan.

At present `ResolveScanRequest` asks for a device enumeration in two places. For a folder it calls `EnumerateDevices` into a local list and then discards it, so the folder's volume is later looked up from whatever the global published lists hold at that moment. For a block device, `BlockDeviceEntry` runs its own enumeration internally. Nothing ties the chosen target to the lists it came from, and a device window refresh could publish different lists partway through a scan.

Enumeration is moving to a `DeviceEnumerator` that publishes an immutable `DeviceLists` behind a shared pointer, so I'll take one snapshot through `EnumeratedDevices()` and keep it in `target.devices`. For a block device, the same snapshot also goes to `BlockDeviceEntry(path, *devices)`. That way the entry lookup and the stored lists cannot disagree. The image branch gets no lists.

One thing needs checking: `EnumeratedDevices` returns empty when no disk could be opened. If `ResolveScanRequest` dereferences a null pointer in that case, it would crash instead of reporting "cannot open for reading". The scan code also probably still has to read `target.devices` in place of the global lists.

A test should check that a folder target and a block-device target both carry lists. It should also check that refreshing the enumeration afterwards leaves those lists unchanged.